Autoplay can only answer problems with the mouse today: it clicks the right answer, or every wrong one first, or acts at random. Children who use the keyboard (Tab to move the highlight, Enter to choose) or a single switch with a scanning highlight are never exercised by automated runs. That leaves those access paths unchecked. They need to stay in step with the areas as those change.

I want two more --autoplay values, "keys" and "switch". Each should answer every problem rightly the way such a child would, including the brush-on-sand areas, where the answer is held or repeated until the picture is clean.

Today Autoplay knows four modes, and every answer it gives is a mouse action. act dismisses an instructions box with click. In monkey mode it fidgets, and otherwise it clicks the right target or the wrong ones first. answersOpen records the targets and answersClosed forgets them. answersClosed takes no time, because nothing it does needs scheduling. The program's keyboard highlight and its switch scanning are invisible to autoplay, so nothing automated ever drives them.

The keys mode can't just click. The whole point is to go through the Tab/Enter path, so it needs to emit Key actions. I'll add a small key helper that queues a ScriptAction of Kind::Key with the codes, using 9 for Tab and 13 for Enter. Autoplay also has to know where the highlight stands, and only the program knows that. So I'll add highlightMoved(index, now), which the program calls when its highlight moves. It stores highlighted_. The shared choosing code the areas now go through (offerAnswers, closeChoices) is probably where that call belongs, but that still needs a look.

answerByKeys presses Tab every 250 ms until highlighted_ equals rightTarget(), then presses Enter. A target with a non-zero width is an area to rub. There Enter keeps coming every 100 ms without setting answered_, standing for Enter held down. It stops when the area closes the answers. A plain target sets answered_ after one Enter. The instructions box is dismissed with Enter in keys mode too, so no mouse is involved at all.

The switch mode is different because the program owns the scan timing. I won't try to predict it. Instead answerBySwitch does nothing until highlighted_ is the right target, and highlightMoved pulls nextActionAt_ in to now plus 200 ms, a reaction time, when it lands there in switch mode. For a plain target the switch is a click. For a rub area it is a press of button 1 queued as a Buttons action, and switchHeld_ is set. The release then has to come when the answers close. That is why answersClosed gains a now parameter: it queues a Buttons action with buttons 0 at that time and clears switchHeld_. It also resets highlighted_ to -1, so a stale index from the last problem can't trigger an early press.

The edge cases are these. If no target is marked right, or the answer is already given, both modes just wait ActionMs. If the program never reports the highlight, keys mode keeps tabbing at its step, and switch mode never fires. That shows up as a stall rather than a wrong answer. Both new branches in act return after setting nextActionAt_ from their own result, so their pacing isn't overwritten by the generic step. Elsewhere, the header needs the new enum values, declarations and fields, and the comment describing the modes. autoplayModeNamed has to accept "keys" and "switch". Every caller of answersClosed must pass the time, and the seahorse and sand-brushing areas move to the shared choosing calls.

A test should pin down a few things. The two names parse. In keys mode Tab is emitted until highlightMoved reports the right index, and then exactly one Enter follows for a plain target. For a target with width, Enter repeats until answersClosed. In switch mode nothing is emitted before the highlight reaches the right answer, and a press comes 200 ms after it does. For a rub area the button is held, and a release is queued at the moment the answers close. An instructions box in keys mode is dismissed by Enter, not a click.